A form written to text keeps only its controls. Non-visual components it owns, such as the data source a grid names, are left out, so any reader has to rebuild them by hand before the text loads. Forms should write every component they own, so the text reads back alone into an equal form.

The grid-columns test works around this gap today. It writes the form, then makes a fresh TForm, adds a TDataSource named "Source" to it, and only then calls ReadComponentFromText. The test's own comment says why: a form writes its controls only, so the source the grid names must exist in the form that reads it back. Once owned non-visual components are written too, that setup goes away. The test can read the root straight from the text, probably through the shared read-back helper the other form tests use, and still require that writing the result gives the same text. Any other test that pre-creates components before reading will probably need the same look.

One edge case comes with this. The table behind the source is probably written as well. It has no file, so it cannot open when it is read back. The test therefore hides the form and closes Table before taking the text, which keeps it from coming back open. The existing checks stay as they are: the column's FieldName and Title.Caption, TitleFont.Name, DataSource = Source, and a TDBGrid named "Grid" found on the form that was read.